The process table is meant to cost memory only where PIDs are in use, but that breaks down when PIDs are scattered over a range of millions. Every scattered PID pulls in a whole page of records, and the page index grows with the PID limit itself. I want memory that tracks the number of live processes, not how they are spread over the range. Lookups, reset, in-order listing and the measuring figure must keep behaving as they do now.

Right now the constructor sizes pages_ to one unique_ptr slot per kPageSize (64) PIDs across the whole limit, so the index alone grows with the limit. operator[] then allocates a full Page of 64 TProcess records the first time any PID in that block is written. When live PIDs are far apart, each one costs a whole page, which is the waste. A larger or smaller page size only moves the trade-off. Switching to an unordered_map keyed by Pid makes cost follow the number of records actually made. Its nodes also keep references stable across rehashing, so I can promise that references stay valid until Reset.

Several things follow. Reset can erase the entry, and Find then returns null, which already means an all-zero record. Find no longer needs a range check because only written PIDs are in the map. ForEachInUse must gather in-use PIDs and sort them to keep ascending order. AllocatedBytes becomes an estimate from node and bucket sizes. One caller in ProcessMonitor's listOne reads through table_[pid], which would now create a record just by looking, so it should use Find. Other callers of operator[] probably need the same check. Tests should cover: a read never creating a record, Reset followed by Find giving null, ascending visit order, a held reference surviving many inserts, and memory staying small for a few PIDs spread over a large limit.